The panel's controls are described in several places that must be kept in agreement by hand. The editor header hard-codes the 1280 by 760 design size. A knob being turned is tracked only as an integer index into a separate knob table, and the editor reads each parameter into panel state field by field. Adding or moving a control therefore means touching several lists, and a slip between them quietly breaks drawing, hit-testing or host gestures. I want the editor to treat each control as one description that covers its placement, what it draws and the parameter it drives. The visible behaviour should stay the same.

Today the editor header includes editor/Controls.h and states the design size as literal 1280 and 760 floats. Knob dragging is stored as `int draggedKnob`, with -1 meaning none. The destructor turns that index back into a parameter ID through `Controls::knobTable()` so it can end the host gesture. `readState` copies style, pattern, notes, sustain, key, minor and voicing one by one, and packs four knob values by hand. The same control is therefore spelled out in several tables: the design coordinates, the knob table and the state reader. Each one can drift from the others.

I want one row per control, in a PanelRows header, with its bounds coming from a Layout header. The editor will then refer to the row itself. `draggedKnob` becomes a `const PanelRow*`, so the destructor reaches the parameter through `draggedKnob->parameter->id` and needs no second lookup table. `pressKnob` takes the row rather than an index. I could keep the integer and index into the new rows instead, but a pointer carries the parameter with it. That means the end-of-gesture path cannot pick the wrong table. The design size becomes an alias of `Layout::designWidth` and `Layout::designHeight`, so there is only one source for it.

`getDraggedKnob()` is a public accessor that returns an int, and tests probably rely on that. I keep its contract: it returns the row's `index` when a knob is held and -1 when none is. The null case matters in three places: the destructor, `releasePointer`, and any press that arrives while a different pointer already turns a knob. Each test for "no knob" must change from `>= 0` to `!= nullptr`. A pointer into the row table is only sound if that table has static storage, and I still need to confirm that.

Beyond the header, the .cpp changes its includes and drops the `PanelAreas::` qualifier. `readState` loops over `parameterTable()`, and the strip labels are rebuilt only when the key changes or none are shown yet. The tests move to a shared editor harness and to `Layout::styleTab`. The tests should pin down several things. Tab bounds must be unchanged: y at 500, widths from name plus padding, and empty bounds out of range. `getDraggedKnob` must report the right index during a drag and -1 after it. Closing the editor mid-drag must still end the host gesture.